In the json subcommands of sitool, get and delete each begin the same way. They take the FILE KEY [PARENT...] arguments apart, read the file as a JSON object, and walk down the parent keys, and that code is copied in both handlers. Any fix to that front half, such as how a missing parent or a file that is not an object is reported, has to be made twice and can drift. I want that shared front half to live in one place. The usage text, the error messages, the "; left unchanged" suffix on delete, the output and the exit codes must all stay exactly as they are today.

Today jsonGet and jsonDelete both check that there are at least two arguments. Each then takes path from the first argument, key from the second and parents from the rest. Each declares a root and a reached QJsonObject and calls readJsonObject followed by walk. Only after that do they differ. jsonGet checks reached.contains(key) and then asks JsonAccessEx::GetKeyValue for the value. jsonDelete appends "; left unchanged" to the error, checks the key, and calls JsonAccessEx::DeleteKeyValue. Later steps still need the path, the key, the parents and the reached object, so a helper that only returns the reached object would leave the argument slicing duplicated.

I'll add a small struct that holds path, key, parents and the reached holder object, plus a function reachKey(args, target, error). It fills the struct, reads the file and walks the parents, and returns false with the error text set on failure. Filling the whole struct keeps both call sites to a single line, and it keeps the readJsonObject && walk short-circuit order, so a read failure is reported before any walk is tried. I keep the argument-count check and the usage message in each handler rather than moving them into reachKey, because the usage strings differ ("json get" versus "json delete"). reachKey can then assume there are at least two arguments, and its comment should say so implicitly by describing FILE KEY [PARENT...]. The root object stays local to reachKey, since nobody needs it afterwards.

The edge cases are the ones already handled, and they have to come through unchanged. A file that is not a JSON object and a missing parent both fail through error, and delete adds the suffix to that same text. With no parents, walk should leave the holder equal to the root, as it does now. A key that is missing under an existing parent keeps the "no key '%1' under %2" message built with parentsText. A write failure on delete keeps "cannot write %1". Other subcommands that parse these same three arguments probably deserve a look, but I'm limiting this to get and delete.

Tests should pin down the observable behaviour of both commands:
- get prints the value followed by a newline and returns 0.
- A missing file or a non-object file fails with the read error.
- A missing parent fails with walk's message, and delete adds "; left unchanged" to it.
- A missing key gives the exact "no key" text.
- delete really removes the key and leaves the file untouched in every failure case.
- Fewer than two arguments gives each command's own usage line.